Several numeric primitives (abs, exact->inexact, min/max, quotient, modulo, lcm, expt, sqrt) declare local Num scratch values and hand them to the helpers that convert their arguments. The locals start out indeterminate, so an optimizing build with strict warnings may report them as possibly uninitialized, and memory checkers may flag reads of their fields. I want these primitives to build cleanly and behave deterministically, with every such local holding a defined value from the start. The numeric results and error behaviour must stay exactly as they are.

Each of these primitives follows one pattern. It declares a pair of Num locals such as nx and zero, or na and nb (p_modulo declares nb alone), passes them by reference to need_nums (or, in p_modulo, to num_of) to be filled, and then reads fields like .d from them. abs_of, inexact_of, extremum, quotient_of, p_expt and p_sqrt then compare or do arithmetic on those fields. Because the locals are declared without an initializer, they are indeterminate until the helper writes to them.

I expect that need_nums fills both outputs whenever it returns, and that on a type error it goes to fail_at and does not come back. I have not confirmed either of these, so that code still needs a look. Even if it holds, the compiler cannot always prove it across the call, especially when the helper writes only some fields or only on some paths. So an optimized build can warn about maybe-uninitialized use, and any fields the helper leaves unwritten would carry stack garbage into object() or arith. p_modulo is the clearest case: nb is filled by num_of, and the only thing behind the assumption that it succeeds is a comment saying the remainder already took it.

I will value-initialize every such local with empty braces, so each one starts zeroed whatever Num contains. The alternative would be to make need_nums return the converted pair, or to restructure callers so the out-parameters disappear. That touches the helper's signature and every call site, and it changes more than the problem needs. Adding braces is local, changes no control flow, and costs nothing that matters. I will not add explicit field assignments either, because they would depend on the exact members of Num. Braces stay correct if fields are added later, and they also work if Num has a default constructor.

The scope is the outputs of need_nums and num_of only. Locals that are assigned from an expression at the point of declaration, such as b, n, r, g and q, are already defined and stay as they are. g0 in p_lcm is refilled by num_of from its own .obj, so it already starts from a real value. Zero is a harmless default for d, because every path that reaches the comparisons goes through the helper first. Nothing observable should change: (abs -3) still yields 3, (sqrt -1) still takes the NaN path, modulo's sign correction still uses nb.d, and expt with a negative exponent still negates through zero. I should grep for other Num out-parameters passed to these helpers elsewhere in the project, since the same pattern probably appears outside this stretch of code.

The existing arithmetic tests for these primitives should pass unchanged. A test should cover mixed exact and inexact arguments to min, max and lcm, negative operands to modulo and expt, and non-numeric arguments, and check that each still raises the same error. Beyond that, the real check is that a strict-warning optimized build and a memory-checker run over the numeric tests come out clean.